The choice of which HRTF sets to offer (drop sets recorded at a rate other than the output's, keep the first of any repeated name, put the built-in set first) can only run today against a live OpenAL Soft device. None of it can be checked in a unit test. I want that choice to work from a plain list of OpenAL Soft's set names and the output rate, with no device needed. Each set must still map to its position in OpenAL Soft's list. Entries that yield no usable name should not be offered.

Right now `OfferedSets` does everything in one pass. It checks for ALC_SOFT_HRTF, reads ALC_FREQUENCY and ALC_NUM_HRTF_SPECIFIERS_SOFT, and walks the specifiers with `alcGetStringiSOFT`. For each one it skips a null name, labels the set with `hrtf::LabelOfSet`, and drops the set if its label rate is known and differs from the device rate. It also drops a name already taken. Finally it stable-partitions built-in sets to the front. The result is a file-local `OfferedSet` that holds the ALC index and the whole `SetLabel`. `Attributes` uses it to choose ALC_HRTF_ID_SOFT, and `HrtfSets` uses it to list names.

The selection rules live inside the ALC calls, so exercising them needs a real device with real HRTF files. They are pure logic over strings and a rate, though. They belong beside `LabelOfSet` in the hrtf code, which already owns the naming rules. I will make the device function collect the names, pass them with the rate to a new hrtf function, and return its result. I considered keeping the local struct and moving only the rate and duplicate test. That would leave the ordering and index bookkeeping untested. It is better to move the whole rule, and to give the shared result type just what callers use: index, listener-facing name, and built-in flag. That flattens `s.label.name` to `s.name` in `Attributes` and `HrtfSets`, and the header needs the struct and declaration.

The index is the easiest thing to break. It must stay OpenAL Soft's position, not the position after filtering. So the device side pushes an entry for every specifier, and a null pointer becomes an empty string rather than being skipped. That keeps list positions aligned with ALC indices. The pure function then drops any set whose label name is empty. That covers the null case, and also any name that labels to nothing, which the old code would have offered under an empty name. Probably `LabelOfSet("")` gives an empty name, but I should confirm it. A label rate of 0 still means unknown and passes. When duplicates occur, the first one in OpenAL Soft's order still wins.

Callers should behave the same. `Attributes` still falls back to the front set when the requested name is missing, and still adds no HRTF id when nothing is offered. A device without the extension still yields an empty list. The ALC index type and the new plain `int` need a quick look to confirm they convert cleanly where the attribute list is built.

Tests should feed name lists directly. One should have a null-derived empty entry in the middle and check that later indices keep their original positions. Others should check that a mismatched rate is dropped while matching and unknown rates survive, and that a repeated name keeps its first index. One should put a built-in set last and see it move to the front with the others in their relative order. Finally, an empty input should give an empty result.